The Formshift main window ignores the theme: it keeps the default Qt palette whether the UI library is set to light or dark, and it doesn't react when the theme or accent colour changes. The window should take its background, interior, text and highlight colours from the theme manager so that it looks right in dark mode and stays consistent with the rest of the UI.

Today TFormshift derives only from QWidget and the private TDriverView. Nothing in it looks at the theme manager. main() creates the window without ever initialising the UI library, so ThemeManager is probably null at that point. I want the window to join the library's control model, which means inheriting FXControl, marking itself a container, and implementing UpdateTheme and Background. UpdateTheme copies SystemColor's BackGround, BackGroundInterior, ForeGround and Accent into the Window, Base/AlternateBase, text roles and Highlight. TColor keeps red in its low byte, so the conversion to QColor has to pull the channels in that order. Colour changes at runtime reach the window as an FXColorizationEvent, so event() should refresh the manager's settings and repaint. When ThemeManager is null, UpdateTheme should do nothing and Background should fall back to white. main() must call InitializeUILibrary before the window exists and apply the theme once.

The test sets ForceDark and then ForceLight, and calls UpdateTheme after each. It checks that the dark window colour has lightness below 100 and the light one above 150, and that dark-mode text is lighter than the dark background. Before those checks it puts the original setting back, so that later tests are unaffected.